When a canvas ad from the reference ad directory is clicked, the JSONP click response sends the browser to a shared static canvas page with the ad name in the query string. Each ad should instead get its own canvas page, served by the reference server, so the canvas shows content for that ad.

The ad directory test builds a canvas ad named a-first and follows its jsonp_url. Today it expects redirect_url to be the base URL plus /static/iphone/canvas.html?ad=a-first. That is one generic page shared by every ad, and the ad name only travels as a parameter. The server side is gaining a canvasContentPage that renders canvas content for one named ad, with its name escaped through escapeHTML. So the click redirect should point at a per-ad path, base URL plus /canvas/a-first.html, and the server needs a route that serves it.

Only the expectation in this test changes. The rest still holds: the same canvas request and the same jsonp_url of /jsonp/click?ad=a-first. The click handler that builds redirect_url, and the routing for /canvas/<name>.html, still need a look to make sure the name maps to the right page. The test pins the exact redirect for an ad taken from the directory's files.